On the QC trends page, the choice controls above the chart sit in one shared grid, so a column's width is set by whatever is widest in it across both rows. A long label or combo entry in one row, as happens with some translations and the long metric and curve type names, widens the unrelated control beneath it. The panel then needs far more width than its contents justify, and the page can be squeezed or cut. Each row of choices should take only the width its own controls need. The metric and curve type boxes should get most of the spare room.

Today the constructor builds a QGridLayout on pnlQcTrendsChoices and fills it from two lists of eight entries. The top row holds the metric, curve type, kit batch and operator labels and combos. The bottom row holds the from/to check boxes and date edits, the valid-only box spanning two columns, and the baseline label and spin box. Column stretches of 3, 2, 1 and 1 go to the combo columns, and the baseline spin box is aligned left inside its cell.

The trouble is the grid itself. Each column is as wide as its widest member in either row, so the metric label and the "from" check box share a width, as do the curve type combo and the "to" date edit, and so on. When a translation makes any one label long, the cell beneath it grows too. The date edits are fixed-size, but their cells are not, so the space around them swells. The panel's minimum width ends up as roughly the sum of the per-column maxima rather than the wider of the two rows. The metric and curve type names are the longest entries, so they drive this hardest.

I could keep the grid and tune stretches or spans, but that still couples the rows column by column. Instead I replace it with a vertical layout holding two independent QHBoxLayouts. I also regroup the rows. The metric and curve type, the two long ones, share the first row with only the baseline label and spin box. The second row takes kit batch, operator, both date ranges and the valid-only box. I describe each row as pairs of widget and stretch factor, so the layout and its share of spare width read together. Metric and curve type keep 3 and 2, kit batch and operator get 1 each, and everything else gets 0. Labels sit directly before their controls, so pairs never drift apart.

The nullptr gap and the two-column span for qcTrendsValidOnlyCx only existed to line things up in the grid, so they go. The left alignment of qcTrendsBaselineSb goes too. It has a fixed size policy and a zero stretch in a row where the combos carry all the stretch, so it should stay at its hint beside its label. The date edits and spin box keep their fixed size policy through the loop that follows. The include changes from QGridLayout to QHBoxLayout, which probably also supplies QVBoxLayout through the shared box layout header. That is worth confirming at build time.

One edge case is an untranslated or very short text. With stretch only on the combos, extra width should go to them and not open gaps between a label and its control. Another is that the whole row still has to fit. The second row now carries two fixed date edits plus two check boxes and the valid-only box, so its minimum width needs a look with the longest language. Any code or tests that looked up grid positions, or assumed the old row order, needs checking, and probably any screenshot or layout expectations as well.

A test should pin down the grouping: the metric, curve type and baseline controls share a row, the remaining controls share the other, and each label sits immediately before its control. It should also check that with long texts in the metric and curve type combos, the panel's minimum width does not grow from the second row's columns. Finally, it should check that the date edits and spin box keep their size hints.